Editing a group tariff's impulse count in the add/edit group dialog silently changes the letters already produced for closed months, because the centres' letters count the group's impulses. Before saving an impulse change to an existing tariff, the user should be warned which closed months' letters would change and be able to cancel, as already happens for price period edits.

Today bAddGClick normalizes the group and goes straight to the store's add or update with no check on closed months. The groups form already confirms price period edits in ConfirmClosedMonths, and the zones form is gaining its own check. I'm moving the shared question and the "check failed" text into a ClosedMonthQuestion helper, so this dialog can reuse it instead of copying the override-cursor, compute and question logic again. The letters check only matters in edit mode (m_editMode != 0). I read the stored imp_cnt for m_rowId and treat the impulses as changing when the stored value is null or differs from group.impulses as text. A new tariff has no letters yet, so adding skips the check.

If that read throws CDbError, I still treat the impulses as changing, so AskLetters runs its own trial and reports what failed, rather than quietly saving. The trial edit only updates imp_cnt for the row inside the trial's transaction. When the user declines, the handler returns before the try block and nothing is written. Tests should pin down three things: an unchanged impulse count asks nothing, a changed count on a tariff whose closed months are affected asks and honours a refusal, and adding a group never asks.